The start-up benchmark only times exec to first paint for the 8-track demo album and one generated 100,000-track album. It says nothing about much larger albums, such as a million tracks or a 1 GB sparse file that reads as NUL bytes. It also ignores the album scan, which now runs after the first paint. The demo and large runs happen in separate batches, so a busy machine can skew the ratio between them. I want each large album measured fairly against the demo, both to first paint and to the end of the scan, with peak memory and a goal for each size.

Today `main` writes one 100,000-track album and calls `median` twice: once with the demo program folder and once with the large one. `median` does a warm-up run, then `kRuns` timed runs, and takes the middle value of the times and of the peak RSS. `runOnce` sets `QUILLON_QUIT_AFTER_FIRST_PAINT` to "1" and stops the clock at the first newline the child writes. The report is a single ratio against fixed goals of 1.3x and 8 MB. All the demo runs finish before any large run starts. If the machine gets busier or quieter in between, the ratio drifts for reasons that have nothing to do with the album.

The program now fills the window first and scans the album afterwards, collecting codes, carried months and the widest line. The scanner works in pieces, and the tests check that scanning in pieces matches a single pass, NUL records included. So first paint is no longer the whole cost of opening a big album, and the benchmark has to see the scan as well. I plan to pass the wanted milestone as the value of the environment variable, either "first paint" or "album scanned". Then `runOnce` keeps reading whole lines until one matches that text exactly, instead of stopping at the first newline. The program probably prints each milestone on its own line and quits once it reaches the one it was asked for; I still need to confirm that against the startup code. If the child dies without printing the line, `read` returns 0 and the loop simply ends. The run is then timed to that point, not left hanging.

To pair the runs, I replace `median` with a function that does one warm-up of each program. Each timed round then runs the demo, the large album to first paint, and the large album to the end of the scan. Whatever load the machine has falls on all three about equally. A small `medianOf` over doubles serves both times and KiB, and the KiB values are cast back to long for the result. I could keep `median` and simply call it in an interleaved loop. But it warms up on every call and sorts its own vectors, so pairing inside one function is cleaner.

The sizes become a table of cases, each with its own goal for time ratio and added RSS: 100,000 tracks at 1.3x and 8 MB, 1,000,000 at 1.5x and 20 MB, and an 8,000,000-record sparse file at 2.0x and 40 MB. The sparse album needs no writing. I create an empty file and `fs::resize_file` it to `tracks * kRecordSize`, which leaves a hole that reads back as NUL. That exercises all-NUL records, which the scanner tests also cover. Each case's album is removed as soon as its runs finish, so the disk never holds all of them at once. Each program folder is named after the album's stem, with `tracks - 1` as the restored line, so the program shows the last track. This matters for the batched layout of long lists that the list-height tests cover.

The report goes out per case and is flushed right away, so a slow sparse case does not hide the earlier figures. The ratios compare only first paint against the demo, not the scan's end. The scan figure is shown in its own line with its own peak RSS, because that process lives longer and may hold more memory.

A benchmark asserts nothing itself. The correctness it leans on belongs in the unit tests. Scanning in pieces of any size must give the same carried months, run count, code order, last month and widest line as one pass. The restored index must scroll into view when the list is laid out in batches.